The PC-screen rendering of characters, including the glyphs drawn for control bytes, DEL and the upper half, currently lives inside the terminal view. The status bar's close-up fitting also lives there. Both belong with their subjects: the character mapping with the PC character set, and bar fitting with the status bar. Other code can then reuse them, and the fitting behaviour can be tested directly.

Today the terminal view holds its own kControlGlyphs table, kDeleteGlyph, a screen_code_point helper and a lazily built 256-entry UTF-8 table. It exposes pc_char_to_utf8 from its header, and that function returns a std::string copy on every call. The view draws every character through this lookup, so each lookup copies a string for nothing. The mapping is about the PC character set, not about terminals, so I am moving it into the charset file's anonymous namespace. Its screen_code_point falls back on pc_upper_code_point, which is already defined there. pc_char_to_utf8 will be declared in the charset header and return a std::string_view into the function-local static table. The table is built once and lives for the program's lifetime, so the view stays valid. Byte 0 maps to a blank, bytes 1–31 to their glyphs, 127 to the house glyph, and everything else to the upper-half mapping. Bytes 32–126 go through pc_upper_code_point as before, so they presumably come out as ASCII unchanged. That still needs a check.

Separately, close_up, is_sign and used_length move into the status bar as fit_status_bar. The view stops including cctype. show_help_line will take the line as a parameter rather than hardcoding it.

A test should build the bar at a fixed time and fit it to several widths. At 78 it should be left untouched. At 77 and at 49 it should close to single blanks. At 48 the blanks beside signs should also drop. At every width the background colour must be kept to the last column.